The CLI's gallery commands still use the old naming: Hungarian-style T-prefixed types such as TMakerGallery, TGalleryParams, TOneGalleryCard, TReplaceMode, TImportSummary and TPXCardCompiler. They also pull everything in from the catch-all "card/" header folder. The rest of the project is moving to plain, descriptive names, and shared helpers now live in a base layer and a codecs layer that are separate from card composition. The gallery command code should follow the new vocabulary and layout, so that it builds against the reorganised library and reads the same way as everything around it. User-visible behaviour and messages must not change.

The gallery command file wires up the CLI subcommands: new, set, add, import, card, move, delete, compress, shuffle and the lock pair. Most of them go through AddEditCommand, which loads a gallery with LoadGallery, runs a change callback on the model and saves it back to the same file. Every callback signature, ApplyParamOptions, and the UsedPlace helper are typed against TMakerGallery, TGalleryParams and TOneGalleryCard. The add command checks the picture size against TPXCardCompiler::kCardWidth and kCardHeight, and the replace option maps its strings onto TReplaceMode.

The library underneath is being reorganised. Cp1251, FileIo and the error header move into a base folder, and KwError.h becomes Error.h. PictureFile moves into codecs alongside BmpCodec and the JPEG encoder. The card compiler becomes CardComposer, still under card/. The types are renamed: Gallery, GalleryParams, GalleryPlace, FileReplaceMode, ImportSummary. The export command, the export module and the compose command are switched to the same names in parallel. This file would stop compiling once the old headers and names go, so it has to move with them.

I'm doing a straight rename and not adding compatibility aliases (using TMakerGallery = Gallery and so on). Aliases would keep two vocabularies alive. They would also hide call sites that were never migrated, and the other command files are already converting outright. The include block is re-sorted by folder: base, card, cli, codecs, gallery. Nothing else about the includes changes.

Behaviour must be identical. In the replace-mode mapping, "ask" goes to Ask, "skip" to Skip, and anything else to Replace, exactly as now with only the enum name changed. The crop logic in add still clamps x into 0 … width − kCardWidth and y into 0 … height − kCardHeight. It still rejects pictures smaller than the card, with the same "меньше карточки 126 x 168" message. That message keeps hardcoded numbers, so it only stays right if CardComposer keeps the same constants. I should check that in the renamed header. The line-wrapping of CopyRect changes only because the shorter class name lets clang-format pack the arguments differently. UsedPlace still returns a reference into the gallery and still throws when the place is free, so the card command keeps editing the stored card in place.

What else must change: GalleryCommandSupport's LoadGallery, AddCard and ImportPictures, plus ImportSummaryText, need their declarations updated to the new types. So do ApplyGalleryDefaults and the GalleryParams setters such as SetReplaceMode, SetGeneratorSeed and SetCRCTxt. I'll search the tree for any remaining T-prefixed gallery names and old "card/" or "jpeg/" includes. CardAttributes is also changing: SerieName becomes SetName and BorderLignt becomes FrameLight. That matters for ApplyCardOptions in the support code, even though this file only passes attributes through.

Since this is a rename, the existing CLI tests are the real check. Each test should run against a temporary .pxk and reload the result. It should confirm that set maps "ask", "skip" and "replace" onto the right stored replace mode, and that add rejects an undersized picture with the unchanged message. A crop with out-of-range --x/--y should still clamp to the picture edge. Move, delete, compress, shuffle and lock/unlock --all should leave the same gallery state as before. A build with the old headers deleted proves that nothing still depends on them.